The command-line tool's --port only accepts a local port number, so a module bench reached through a network serial server cannot be driven from the command line. --port should also accept rfc2217://HOST:PORT or tcp://HOST:PORT and skip the search in the same way. Anything else should fail with a one-line message that names the forms it accepts.

Today CtlOptions::parse reads the --port value with integerArgument and rejects it unless PortTable::inRange holds, failing with "--port takes a port number from %1 to %2". A network address never parses as an integer, so it always fails. I want to keep the integer path as it is. When the value is given but is not a number, I parse it with PortAddress::parse and accept it only if isNetwork() is true. I store the text in a new optional portAddress and leave port empty. This means a device path such as /dev/ttyS0, an ftp:// scheme, and a tcp address with port 0 all fall through to the widened failure message, which must still begin with "--port takes". A later numeric --port resets portAddress so the last value wins. CtlTool::run then maps the address onto a port number, reusing the one the settings already give it or else PortTable::firstPort, so the session keeps working with numbers.

The tests should pin several things. The address is stored verbatim, with an IPv6 bracketed host and both the = and the separate-argument spellings. port stays empty when an address is given. Plain numeric use leaves portAddress unset. The three bad forms report "--port takes". The usage text also needs the new form, plus a note on the [Ports] settings group.